Listing the digest store skips entries with no readable digest and never says how big an entry is. Callers that fill in missing digests cannot find those entries, or tie a digest they compute to the right entry size. The listing should report every entry, with its size, and an empty digest when it is unknown.

Today ListDigestsLocked reads pages of (name, digest) pairs from EntryReader::DigestPage. It skips any row whose digest came back empty, whether the digest is unknown or damaged, and hands the callback only the name and the digest. The writer now puts a digests row, with the entry's size, for every inserted entry, and the digest there may be NULL. SetDigest only updates a row when the size it is given matches the stored entry. So a caller that wants to fill gaps has to see the entries that lack a digest, and it needs the size to send back. I will have DigestPage return rows holding name, size and digest. The reader treats a size outside the int32 range as damage. I will drop the skip and pass the size through the callback. I prefer this to a separate size lookup for each name, because that costs an extra query and could disagree with the row just read.

Paging still continues after the last row's name. The visited count now includes digest-less rows and still saturates at INT32_MAX, and an early stop by the callback still returns that count. The ZavDigestCallback signature and every implementation of it must change to take the size. Tests should check three things: an entry with no digest is listed with "" and its correct size, a damaged digest is listed as "", and a listing longer than kDigestPage pages through every entry.